When an order card or any dataset row holds a value its column cannot store, posting does not handle it properly. Examples are 70000 in a smallint, a billion-plus in an integer, NaN or infinity in a number field, and text longer than the column. Instead, the value should be refused before anything reaches the database. The row should stay in Edit or Insert with everything the user typed, and the error should name the field and give its allowed range or length, for example "Значение 70000 не помещается в поле LEN (от -32768 до 32767).". Values exactly at the column's limits must still save.

Today a dataset row is posted by binding its field values as statement parameters and executing. As far as I can tell nothing on our side compares a value with the column it is going into. What happens then depends on the conversion path. The server may answer with a generic overflow or truncation error that names no field. Worse, a client-side conversion may quietly narrow the value, so that 65540 in a smallint becomes something else. Either way the user gets no useful message, and they may lose what they typed if the failure path does not leave the row in edit.

The natural place for the check is where a parameter is bound to a described column, because that is where the column's type, scale and length are known. Putting it there also covers plain statements, not only datasets. That is why I also want a statement-level test: numeric(4,2) has the scaled range from -327.68 to 327.67, numeric(9,3) its own scaled bound, and FLOAT the single-precision limit. Checking in Dataset::setValue would be the wrong choice. The value the user typed has to stay in the row so the card can show it again, and the check has to refuse at post time, leaving the dataset state untouched.

The edge cases matter. Integers arrive as ints, as doubles (32768.0, 1e300) and as strings ("-40000", "65540", "3000000000"). All of them are compared with the true range of the column rather than converted first. NaN and infinity, whether given as doubles or as the strings "nan", "inf" and "-inf", get a separate message ending "нужно конечное число.", because no range makes sense for them. A double column such as KURS accepts 1e300 but not infinity. Text length is counted in characters, not bytes: 65 copies of a Cyrillic letter must be refused from a 64-character NAMEORG, and 64 must pass. The message for text gives both lengths, for example "длина 11, наибольшая допустимая 10".

The failure path of Dataset::post needs checking too. A refusal thrown as fb::Error has to leave the state as Edit or Insert, keep every other field the user changed (NOTE in the test), and keep the offending value exactly as given. After cancel, the stored row must be unchanged and no extra row may exist, even on insert, where a generator key may already have been taken. Separately, the line edits bound to fields can stop keys that could never fit as they are typed, and the order form has to show the same message in an error dialog and keep the card open. Those belong with this work but are tested in their own places.

The dataset test inserts one ZAKAZ row, opens DSetZakaz, and runs each refused value through both an edit and an append. For each one it asserts the exact message text, the state, that NOTE is kept, and that the field value is unchanged when compared through zel::valueText. It then asserts that the stored row and the row count are untouched.

A second loop posts the boundary values: 32767 and "-32768" in LEN, 2147483647.0 in TIRAZ, 1e300 in KURS, a 10-character NUM and a 64-character NAMEORG. After each post it reopens the dataset and checks with zel::sameValue that the value read back equals the one written. This pins down that the check is inclusive at the limits and that nothing gets narrowed on the way to the database.